When the music box close-up fades in or out, its colour's alpha fades everything in it except a wrong note's red flash. The flash on the mistaken key, and on the pin that played it, keeps its full strength. A half-faded close-up therefore shows a vivid red blotch, and in a colour of zero alpha the flash can be left over an otherwise empty screen. The flash should belong to the close-up like every other picture in it: at half alpha it should be half as strong, at no alpha it should not show at all. A test should hold this in place.

The other pictures of the box (cylinder, strip keys, pins, overlays) evidently follow the scene's mColor. The red flash, which the box draws from mFlash on a MusicPin and a MusicKey when a note is wrong, is probably laid on with a strength that depends on mFlash alone. I still need to check the flash drawing code to confirm that. If so, the fix is to scale the flash's strength by the close-up colour's alpha, the same way the layers under it are already scaled. The alternative is to tint the flash's colour by mColor. That would dim the red, but it would not make the overlay lighter in the blend. "Fades with the close-up" means lower strength, so alpha is the right factor.

I need a measure that does not depend on how the flash is implemented. The flash blends red over what lies under it with some strength s. Red has no green, so the green channel of a flashed pixel is the green under it times (1 − s). Comparing a frame drawn with the flash against the same frame drawn with mFlash zeroed gives s per pixel. That holds at full colour and at alpha 128. The half-alpha strength should then be the full-alpha strength times 128/255.

To get enough green under the flash, I set the melody to {0, 2, 3, 4, 1}, so the second key is note 2, which is yellow. For the second pin I play a wrong note, (note + 3) % 7. I let the pins set, pull the lever, and wait until the box is rewinding, with both the pin and key marked not right. I then wait for mFlash to fall to 0.5 or below but stay above 0.4. That samples the middle of the flash, where it is strong and clearly measurable.

Rounding is the edge case. Each blend rounds to a byte, and dividing by a small green value magnifies that error. So I skip pixels where the plain green is under 64 at full colour or under 32 at half, and I allow slack of 0.03 plus 1.5 divided by each base green. I also require more than 200 measured pixels, so the test cannot pass by measuring nothing. The draw helper must always restore the scene colour and both flash values, because the helper draws five frames and each frame has to see the box's real state.

The zero-alpha case is separate and simpler. The whole screen should be opaque black (0xff000000 everywhere). A flash that ignores alpha would leave red there. For failures, I report the first few mismatching coordinates with the measured and expected strengths, so it is clear whether the key or the pin went wrong.

Beyond the flash drawing itself, I should check whether the pin's light and the key share one flash path or each have their own. Both must take the alpha into account, since the measured region covers both. The nearby spyglass and layer-zoom tests are about zooming, not colour, so they should not need changes for this.